The interface is Russian only, and there is no way to pick another language and have it stick. Players want to choose between Russian and English and have the game start in that language next time. Someone who never chooses should still get Russian, whatever the desktop locale.

Today the preferences file holds only the colour-marks choice. The load starts from the defaults, and a value of the wrong type is ignored. The store reads what is already stored, so keys from a newer version survive, then writes colorMarks over it. I am adding a language key beside it. On load I take object.value(...).toString(). That gives an empty string for a missing or non-string value, and empty means "never chosen", so the damaged-file case with a number for the language still yields the defaults. On store I write the key only when the language is non-empty. A store that names no language then keeps one chosen earlier instead of wiping it.

Elsewhere, Preferences gains a Language string. The environment falls back to the file's language and then to Russian. The menu offers a language picker that saves the choice. Tests should pin down three things: a chosen language round-trips, a later store without a language keeps it, and a numeric language value loads as defaults.